The registry header and the other sources are formatted inconsistently with each other. Brace placement on type declarations differs, there are two spaces before trailing comments, and some lines are overlong. The code should follow one consistent formatting style across the project, with no change in behaviour, so that future diffs stay clean.

In this header, the HKEY enum and the RegValue struct open their braces on the same line as the declaration. The trailing comment on the data member and the closing namespace comment are preceded by two spaces. Elsewhere in the project the same habits show up, along with one-line function bodies and lines that run past a narrower column limit. It looks like the codebase is being moved onto a single formatter configuration. Type declarations get their brace on its own line, trailing comments get one space, and long parameter lists and expressions wrap. This file only needs the brace and comment-spacing adjustments. Nothing in it is long enough to wrap.

I am keeping this purely whitespace. The enum values, the REG_* constants, the RegValue defaults and the function declarations stay byte-for-byte identical in meaning. Hand-editing each file would drift again, so the style probably belongs in a shared formatter configuration applied to every source file at once. There is no behaviour to test. The existing registry and settings tests should simply pass unchanged, and a formatter check could catch regressions.